A design's styled state is set by hand in several places, and those places can disagree. Clearing the sheet resets the "Ga verder met het ontwerpen" button flag but not the design mode or whether fronts may be resized. A design can then be half styled. Styling and going back to designing should also be undoable.

Right now `VerderOntwerpenZichtbaar` is a public bool on `Ontwerpblad`. `ZetInStijl` and `GaVerder` each write it together with `Programma::Modus` and `Paneel().MatenBewerkbaar`. `Leegmaken`, however, sets only the flag, which leaves the mode to whoever calls it. Nothing enforces that the three agree. I want one place that switches all three together. The flag becomes a read-only accessor backed by a private member, and a single setter writes the mode and `MatenBewerkbaar` with it. `Modus` on `Programma` probably also needs to become an accessor, so no outside code can set it alone.

Every reader then has to call the accessor, including this "gelezen" callback in the file menu. I also wrap styling and going back in an `Ongedaanstap`, so each one is a single undo step. In `Leegmaken`, `m_paneel` is replaced with defaults after the setter runs, so I still need to check that the default `MatenBewerkbaar` stays true. `Gewijzigd` becoming a call probably follows from how the undo record now tracks changes, and that needs a look. Tests should pin three things: a round trip comes back styled in `Wijzigen`, starting a new cabinet returns to `Maken`, and a recovered cabinet that was still being made does not show the button.